The SDL provider does two jobs: it runs the window and events, and it also carries all the POSIX file, directory and program-start handling. The POSIX side should stand alone, so that Shell's behaviour, waiting for or handing on an opener's verdict, can be used and tested without SDL. main should build that system and give it to the provider.

Today main moves the ApplicationDirectory straight into SdlProvider. The provider keeps directory_ and implements AppPath, ChDir, ChDrive, OpenForInput and Shell itself. Inside Shell it decides between waiting for the opener's verdict and watching it through an SDL event. That ties the rule "wait unless someone takes the verdict" to SDL, so it can only be exercised with a display. I am moving those services into posix::PosixSystem, which owns the directory. The provider then holds only a reference, and it registers itself to take late verdicts through HandLateVerdictsTo only when SDL_RegisterEvents succeeds. It passes nullptr in its destructor, before the watcher stops.

In main this means the system has to be constructed before the provider and outlive it. Declaring it first, in the same scope, gives that ordering. A test should pin down three cases. With no taker, Shell waits and returns the refusal. With a taker, Shell returns true at once and hands on the verdict together with the command. A missing file hands nothing on.